The clock calibration binding code does not match the project's formatting style. A couple of statements are wrapped in a way a formatter with a wider line limit would not produce. That shows up as noise in formatter checks and in later diffs. Bring the file in line with the formatter's output without changing any behavior.

The kSampleNew signature is written with the sig call broken after the reference_ns argument and its last argument aligned under the opening parenthesis. The temperature_c getter in define_clock_calibration_sample has its name string pushed onto a continuation line. Both look like output from a narrower column limit than the formatter now uses. When reformatted, the sig call fits on one line after an indented break following the equals sign, and the getter with its "temperature_c" string fits on a single line. It then reads the same as the observed_ns and reference_ns getters beside it.

This is whitespace only. The signature still lists observed_ns and reference_ns as required and temperature_c as optional, and the getter still returns s.temperature_c. Neither construction nor attribute access changes. Other parts of the file may need the same reformat, so I should run the formatter over the whole file rather than hand-edit these spots. No new test is needed. The existing binding tests and a clean formatter check are enough.